While a day's memo is being typed, the calendar cell should show the typed text in place of the stored memo. Today that works only because the memo store itself swaps in the live editing text when it reads memos, and the free memo reads global design state in the same way. Reading a stored memo should give the stored memo. The live text should be drawn from what the view is told is being edited, and the row heights should count those typed lines too.

Right now DayCellLines and DayMemoLineCount work from request.memo alone. The typed text reaches them only because ReadMemoRaw checks IsEditingDate and returns EncodeMemo of the working text. ReadFreeMemo does the same trick with IsEditingFreeMemo. That ties the store to the editing state, and it means the store can never hand back the stored memo of the date being edited while its cell is open. I am taking that out of the store. The editing state then comes into the cell code as an EditOverlay, which holds the cell, the date and the typed text. A small helper, ShownMemo, uses OverlaysDate to check whether the overlay is for this request's year, month and day. If it is, the helper returns EncodeMemo(editing.text, false), so the typed text looks exactly as it would once stored. That covers a leading space kept with no marker and no empty line after a final break. If it is not, the helper returns request.memo.

Both functions have to use the same helper, or the row height and the lines drawn could disagree. The callers change as well: the painter passes cx.editing, the layout's LinesOf passes in.editing, and the free memo now takes memoRow as a parameter. The tests should pin down several cases. Typed text of two lines ending in a break gives two lines. The rule memo stays above the typed text. A day the overlay does not point at keeps its own memo, and an empty one still counts as one line. An overlay for kCellMemoBox changes no day cell.